Creating a backup takes much longer than it should once a portfolio grows large. The snapshot still has to include everything the open database holds, even changes still sitting in the write-ahead log, because a plain copy of the main file would lose them. The result must be a single self-contained file: no `-wal` file beside it, not left in write-ahead-log mode, and passing an integrity check. I'd like backups to be noticeably quicker on big databases while keeping these guarantees. If a snapshot cannot be made, no partial file should be left behind.

Today `createBackup` handles an open default connection by running `VACUUM INTO ?` with the target path bound through a `QSqlQuery`. If that fails, it removes the target. This correctly picks up what is still in the write-ahead log. But `VACUUM INTO` rebuilds the whole file and every index, which costs several times more than copying pages on a large portfolio. Copying pages as they are is all a backup needs, and that is what SQLite's online backup API does through the live connection.

So I'll take the raw `sqlite3*` from `connection.driver()->handle()`. First I check that the variant is valid and its type name is `"sqlite3*"`, so any other driver returns false instead of being dereferenced. Then I open the target with `sqlite3_open_v2` and copy "main" to "main" with a single `sqlite3_backup_step(backup, -1)`. A missing backup object, anything other than `SQLITE_DONE`, or a failing `sqlite3_backup_finish` all count as failure. `sqlite3_close` runs on every path, since the open can hand back a handle even when it fails. A page copy carries over the live file's WAL journal mode, so afterwards I run `PRAGMA journal_mode=DELETE` on the copy to make it a standalone file. Any failure still flows into the existing `QFile::remove(target)`.

This needs `<QSqlDriver>` and `<sqlite3.h>`. The build probably has to find and link the SQLite library directly now, not only through the Qt driver plugin, and that needs checking. The Qt plugin may also bundle its own SQLite, so the handle and the linked library should be the same one. The closed-connection branch stays as it is. The existing test already checks that rows still in the log appear in the backup and that `integrity_check` returns "ok". It should also pin down that no `-wal` file exists next to the backup and that its `journal_mode` reads "delete".